The GUI still carries designer-default names: the main window is TForm1, the time-edit dialog is TForm3, the preferences dialog is TForm2, the preview thumbnails are Image1 and Image2, and the model has fields like Panel1, Panel3 and StatusPanel0. Nobody reading the code or the tests can tell what these are without opening the widget setup. I want the C++ classes, members and model fields to describe what they hold. Behaviour must not change, and neither must the widget object names that tests and stored settings look up. The window tests should read in the new vocabulary.

Today the window test drives a TForm1-era API. It opens the time editor through window_->TimeEdit(), which returns a TForm3&. It closes through Exit1Click(). It checks the preview's Image1.Frame and Image2.Frame, and it reads Model().StatusPanel0 for the "Playing at 2x, sound off" text. These names say nothing. Image1 is the start-mark thumbnail and Image2 the end-mark one. StatusPanel0 is the left-hand status line. The point of the rename is that the code names match what the things are.

The other files are being renamed together. TForm1 becomes TMainWindow. TForm2 and TForm3 become TPreferencesDialog and TTimeEditDialog, and TFormAbout becomes TAboutDialog. On the model, Panel1, Panel2 and Panel3 become StartMarkText, EndMarkText and PositionText, and StatusPanel0 becomes StatusLine. In TPreviewControl, Image1 and Image2 become StartThumbnail and EndThumbnail, and SpeedButton4Click becomes ButtonPlayClick. This test file has to follow. It should include gui/TimeEditDialog.h instead of gui/Form3.h, take the dialog as TTimeEditDialog&, and call ExitClick(). It should also use StartThumbnail and EndThumbnail in every frame-index assertion, and StatusLine for the speed text. If any of these are missed the build fails, so the compiler catches every missed spot.

I deliberately keep the Qt objectName strings as they are: "Form1", "Panel1", "Image1", "Edit1", "Label2", "StatusPanel0", "Timer1", "PopupMenuPanel1". Tests find controls through findChild and Control<>() by those names, and saved view settings may depend on them too. So the test calls like Control<TTimePanel>("Panel1") and Control<TThumbnailView>("Image1") stay untouched. Only the C++ identifiers change. Renaming the object names as well would be a second, riskier change that could silently break lookups at runtime rather than at compile time. That is worth doing separately if at all.

While I'm in the include block I'll sort it. The system header unistd.h moves to the top. The Qt headers go into alphabetical order, since QKeyEvent, QMouseEvent, QMimeData and QProgressBar are currently out of place. The project headers stay sorted, with TimeEditDialog.h going in alphabetically. This is cosmetic, but it keeps later diffs to these includes clean.

Edge cases are few because nothing behavioural moves. One thing to watch: the "Exit keeps a changed preference" check still has to prove that ExitClick saves settings the same way closing the window does. The opening-another-file test still has to see StartThumbnail's Frame.Width go back to 0 when a different file is opened, since OpenFile clears each thumbnail that is not black unless the path is the same file. The segment list test's use of StartMarkText and EndMarkText is updated alongside.

The tests should still pin down exactly what they did before, now under clearer names. That means the typed-mark frame indices (25 and 99), the split's start frame of 17 and the end thumbnail's frame of 67. It also means the playing-at-2x status text and the time-edit dialog's visibility rules. A green run of the unchanged assertions under the new names is the evidence that the rename is purely mechanical.